Several kinds of video files play wrongly in the video site window. In an mp4 or mkv whose sound starts later than the picture, such as 0.3 s in, the sound is heard from the first frame, ahead of the picture. A phone video recorded upright shows on its side. A video stored with non-square (wide) pixels looks squashed. An AVI with MPEG-4 B-frames can show the wrong frame after a seek. Each file's picture and sound should follow the times the file gives them, with the picture turned and shaped as the file specifies, so that lessons stay in sync and look right.

Separately, frames are only scaled down to a screen limit on decode and then scaled again when drawn. Each frame should instead be scaled once, to the size it is drawn at.

Today the site takes the sound's origin from the audio stream's own start_time and falls back to the video start only when that is missing. Sound that the file places 0.3 s after the first frame therefore counts from its own first sample and plays at the picture's zero. The fix is to put both streams on one timeline: soundStartPts_ comes from startPts_ rescaled into the audio time base, so late sound keeps its distance from the first frame. The same test should also cover three other ways a file's own description gets ignored. A display matrix means the picture is turned in counterclockwise quarters. A sample aspect ratio like 64/45 means 180 x 144 is shown as 256 x 144. AVI has no presentation times, so its stamps are frame places in decode order, which matters once B-frames reorder frames.

The test runs one table of cases: plain mp4, mp4 and mkv with sound from 0.3 s, avi with two B-frames, mp4 rotated 90, and mp4 of wide pixels. For each case I seek to 0, 1000 and 1480 ms and read the burnt-in frame number from the back buffer. ReadFrameNumber gets the letterbox rect of the shape as shown and the quarter turns, and the result must equal ms / 40. PositionMs must be within 1 ms of that frame's time. The FrameBitmapSize aspect must match the shown shape within 0.02, so a rotated picture is 240 by 320 and the wide one 256 by 144. Last, I seek to 0, decode once on the first executor, and require that the first loud sample lands within 15 ms of the expected onset.

Measuring the onset needs a hook on submitted sound. This has to be installed before any decoding, because opening will now decode and draw the first frame before the completion is called, so the window is never black. Setting onSoundSubmitted after Open could miss those first buffers and race with the decoder. I am adding a beforeOpen function to the fixture that Open calls right after constructing the site and before Create, and I clear it at the end of the test so later tests are unaffected. Inside the hook, the sample rate is read lazily from the voice. The scan looks at every other sample (one channel of interleaved stereo, probably) for an absolute value above 2000 and converts the index to ms from the buffer's startMs.

There are two locking details. The onset is reset under the test's mutex before the final decode, so frames decoded during the seeks don't count. The site must be reset outside that mutex, because its decoding takes the mutex while holding the window's locks, and destroying it under the mutex could deadlock.

The scaling test changes meaning. It used to expect a 4000 x 200 frame capped to 3840 x 192, a screen-sized limit, with a second scale at draw time. Now frames are scaled on decode straight to their place in the headless 640 x 360 back buffer, and the drawing just copies them. That cuts CPU and memory, and with several frames decoded ahead it keeps each one cheap. The test becomes two cases: the default 320 x 240 is scaled up to 480 x 360, and the wide one down to 640 x 32. Both must still show frame 10 at 400 ms when read through the letterbox rect of the source size.

What else moves: OpenMediaStreams reads the rotation with av_display_rotation_get, normalising the result into 0 to 3 quarters. It also marks avi for decode-order stamps. OpenJob draws the first frame before completing. A manager-level test should pin the frame on show after opening, after a step, and after a stop.